Two input problems. The page-size box takes any positive finite number, including fractions and huge values, though it only makes sense as a whole count of characters within a sane range. Opening a text file also gives no clear message when the path is a network share. Both should be refused early with a plain explanation.

Right now pageSize only rejects a missing, non-positive or non-finite value, so 0.5 or 3.7 or an enormous count passes through as a page size. I want it to accept only whole numbers from 1 up to MaxPageSize. I check the range first and then compare the value with std::floor of itself. Writing the bounds as negated comparisons (!(*size >= 1), !(*size <= MaxPageSize)) means a NaN still fails, and the upper bound also rules out infinity, so the separate isfinite check can go. The message names the range, using numberText(MaxPageSize) so the limit in the text always matches the check.

In openText, mapPath now returns an empty string for a UNC path like \\server\share. That would reach readTextFile as an empty path, which only reports a bare "cannot open". So I ask pathRefusal first. If it objects, I build a TextRead carrying that reason and skip reading. The existing failure handling then shows the network-share text. Tests should pin down that fractional, zero and over-limit page sizes are refused, and that a share path produces the refusal message rather than a read error.